Jumping to a line in a text view gives the caller no way to know whether the line exists. When the line is far down, it can also land at an edge of the window. Callers from outside the view, such as "go to line" or error-list navigation, need to learn if the jump failed. When it succeeds, the target line should sit in the middle of the view.

Today CEditTextView::GoToLine first makes the document finish loading. It then asks for block line - 1. If that block is valid, it puts an empty selection at the block's start, and SelectRange only makes sure the cursor is visible. If the block is invalid, it drops the selection and stays silent. The header now declares GoToLine as an override, so a virtual GoToLine on the CView base probably has to return bool too. That base declaration and any other overrides still need a look. I'll make it return false on the invalid-block path, keeping the cleared selection, and true on success.

On success I call centerCursor after SelectRange. I don't try to make SelectRange center on its own, because it serves other callers that only need visibility. Tests should cover these cases:
- line 0 or past the end gives false with no selection;
- line 1 and the last line give true, with the caret at the line start;
- a partially loaded document still resolves late lines.